Opening a SQLite row pager prepares every statement it might ever use at once: the plain read, the read from an offset and, in key order, the backward read before a key. Most sessions only show the first screen and never run some of these, so the work and memory spent preparing them is wasted. The pager should prepare only what it needs to read the first rows when it opens, and prepare the others the first time they are needed. A statement the engine refuses should still fail when the pager is constructed.

Today the constructor builds all the statements. In key order it prepares FAfterKey and FBeforeKey together in one try block, and resets both if either is refused. When an order is given it prepares FFirstRows. Then it always prepares FPlain, and it tries FFromOffset, the wrapped statement with "LIMIT -1 OFFSET ?", leaving it null if the engine rejects the sub-query. SeekTo uses FFromOffset when the position is past zero and that statement exists, and FPlain otherwise. FillBeforeKey reads through FBeforeKey. So a pager that only ever shows its first screen still pays for the plain statement, the offset statement and the backward statement.

I want each of these to be prepared on first use, behind small accessors. Plain() prepares FPlain from FSql if it is missing. BeforeKey() prepares from a stored SQL string, FBeforeKeySql, which the constructor builds in place of the statement. FromOffset() has to keep its "may be null" meaning, so it needs a separate flag, FFromOffsetTried. Without it, a refused offset statement would be prepared again, and fail again, on every seek. The accessors use the connection the pager keeps, FDb. I still need to confirm that this member exists and outlives the statements. I keep FAfterKey eager, because its success is what decides whether the pager is in key order at all, and FFirstRows is already eager.

One statement should stay eager: whichever reads the first rows. That way a bad query is reported when the pager is constructed and not in the middle of painting. When neither FAfterKey nor FFirstRows exists, the first rows come through FPlain, so I prepare it in the constructor only in that case. When one of them exists, it probably serves the first window, and FPlain waits until SeekTo needs it. FAfterKey and FFirstRows are built from the same FSql, so a query the engine refuses still fails early.

The edge cases need care. The backward statement used to be checked together with the forward one. Now a refusal of the backward statement would surface from FillBeforeKey as an exception, not as a fallback out of key order. It has the same shape as the after-key statement, only with "<" and DESC, so it will probably prepare whenever FAfterKey does, but I should check that no caller relies on the old fallback. SeekTo calls FromOffset() in its condition and again for the assignment, which is fine because the result is cached. The header's comments and members have to change to match: the accessor declarations, the tried flag and the stored SQL.

Tests should check the following. A query whose wrapped form is refused still reads correctly by stepping over rows when seeking past the start, and tries the offset statement only once. A backward read in key order returns the rows in the right order. An invalid query still throws from the constructor. The new peak-memory benchmark, which runs each session in its own process at 100,000 and 1,000,000 rows, is the place to watch whether opening a grid over a large table costs less.